After a backup is restored, the database in use keeps the Meta entry recording when that backup was made. If someone later copies that file by hand and restores the copy, it shows the original backup's time as its own. After a restore, the live database should no longer claim that backup time.

Today ReposicaoBackup puts the restored file in place (poeNoLugar clears the candidate, syncs the directory and returns true). Nothing touches the Meta row keyed by CopiaSeguranca::ChaveMomentoCopia. That row is probably written when the backup is created, so it rides along into the restored database. It stays there as if it described the live file. I'll add a static helper, esqueceMomentoCopia(BaseDados&), that runs DELETE FROM Meta WHERE chave = ? with that key. Deleting the row is simpler and more honest than overwriting it with another time. If the row is absent, the delete is a harmless no-op. The helper needs BaseDados.h and throws ErroBaseDados like other database calls.

The dialog's RepoeBackup calls it after Reabre succeeds, on the reopened connection, not the file on disk. It catches ErroBaseDados and goes on, because a leftover time only misleads a later restore of a hand-made copy; that shouldn't undo a successful restore. The restore test should check that the reopened database has no Meta row with that key.